The Charts view offers a choice of speed unit (CAS, TAS, Mach), but range can only be shown one way. Users want to pick between nautical miles per thousand pounds and pounds per nautical mile in the Charts view, and have that choice remembered like the speed choice.

Each row in kViews pairs a view with its menu action, its creation timing and factory, and a space-separated string of widget names. For Charts, that string lists optSpeedCas, optSpeedTas and optSpeedMach. Probably it names the controls whose state is saved and restored with the view. If I add range-unit radio buttons to frmCharts without naming them here, the user's pick would likely not carry across sessions, unlike the speed choice. So I append optRangeNmPerKlb and optRangeLbPerNm to that same string rather than adding a separate mechanism. That keeps range handled exactly the way speed already is.

The names have to match the objectName set in frmCharts exactly. Otherwise lookup probably fails without any error, so I need to check how the string is parsed. frmCharts also needs the two radio buttons, a sensible default, and chart recomputation when the unit changes. A test should set the lb/nm option, close and reopen Charts, and confirm both the restored selection and the plotted values.